Writing WhatsApp messages into an iTunes backup, and onto an iPhone, is assembled inline in several places. The main window's export runs the merge thread, builds the backup items, guards the backup, and runs the write thread itself. The device path does its own staging, and the tests copy the same steps by hand. The sequence and its undo-on-failure rules are therefore repeated and can drift apart. I want a single transfer road that the window and the tests both drive. It should give the same results as today: the message count, rollback on a failed or cancelled write, and the list of paths that could not be put back.

Today export2ITunesBK does three steps in place. First it loads WhatsApp from the backup into a cache with IOSLoadWAFromiTunesThread. Next it runs IOSRestoreWAMessagesThread with sendDirect set to false and keeps its count. It then turns the thread's chatStoragePath, chatSearchPath, domain and files into items through IOSMergeWAFiles2iTunesBKThread::whatsAppItems, keyed by the backup's ProductVersion. Finally it wraps those items in a BackupWriteGuard, calls prepareThrow, runs the write thread, and on failure calls undo.restore() and reports the paths left behind. Each step goes through a file-local runStep helper. The device-side window file has a near-identical runWorkerStep, plus staging constants and a stagedBackupPath helper.

The trouble is the duplication. The merge-then-guard-then-write sequence lives in the window, and the tests rebuild it by hand with their own Merged struct. A fix to the rollback order or to the item list would have to be made in several places. The iPhone road needs the same merge, plus a staged backup, a pruned "Manifest-wa.db" and a restore. So the sequence wants one owner that knows the device and can aim at either target.

I'll add WhatsAppTransfer, built from the device and a parent widget. For this window it offers intoITunesBackup(source, backup, &left), which returns false on any failure or cancel and fills left with the paths it could not restore, and messagesDone() for the count. The window keeps only what it owns: choosing and loading the backup, the check that WhatsApp's store is present, the error box listing the paths, and the success tip. The iPhone road gets toIPhone(source, ask), with callbacks for the password and system-mode prompts so tests can answer them. The staging folder name becomes WhatsAppTransfer::stagingName(), so the load path and the transfer agree on it. I'd rather not keep a free runStep in each file. Moving it onto ProgressForm as form.runStep(thread) gives every caller the same start, exec, wait-for-thread and cancel check, so the two local copies can go.

There are edge cases to keep. The guard must still prepare before anything is written, and an exception from prepareThrow should show as an error and leave the backup untouched, presumably inside the transfer now. A cancel during the merge returns false with an empty left, so the window just returns quietly, as before. When the write fails and every path restores, left is also empty and nothing is shown, which again matches today. The success message must still use the merge count, now read from messagesDone().

Other files must follow. The device window drops its staging helpers and uses the shared name and form.runStep. The device-jobs test replaces its hand-built merge and write with transfer.toIPhone, using a BoxRecorder and Ask callbacks that decline. The merge-backup test exposes WhatsAppTransfer::Merged in its road record. The includes for IOSRestoreWAMessagesThread, IOSMergeWAFiles2iTunesBKThread and BackupWriteGuard leave the windows.

Tests should pin down four things. The merged store lands in the backup for each iOS layout, both before and after 8.3. A reload of the backup shows the new message. The pruned list is written on the iPhone road. A cancelled or failed write restores the earlier files and reports anything it couldn't put back. The reported count should equal the number of messages merged.